The order "Dodaj" dialog tidies its price and quantity boxes with its own private helper, and decides the accepted result from two separate mode flags. The other add dialogs each tidy boxes and pick their result in their own slightly different ways, so the same kind of field can behave differently from one dialog to the next. I want this dialog to use the shared framework behaviour: a price shows two decimals and a quantity three when the user leaves the box or presses Add, and accepting still reports "added" or "edited" as before.

Today the dialog has a private NormalizeBox(box, decimals) that reads the box text and writes back numbers::NormalizeNumber(text, decimals). ConnectHandlers hooks it onto on_validate for txtCenaNetto with 2 decimals and for txtIloscWart and txtIloscWOpak with 3. Walidacja calls it again on all three before checking them, because Add can be pressed without the box ever being left. btnDodaj_Click sets DialogResult to 1 when add_mode_ is set, to 2 when edit_mode_ is set, and leaves it alone otherwise.

The trouble is not a wrong result here but duplication. The catalogue dialog has its own Tidy enum, the despatch dialog has a local lambda that trims and then calls numbers::NormalizedNumber, and the invoice dialog compares the button caption to work out its result. Each copy is a separate place where rounding, trimming or the result code can drift. The framework is getting a shared box tidy for exactly this, so the right move is to make this dialog a plain user of it rather than keep a fourth variant.

I define the two rules once, in an anonymous namespace: a price tidy of NumberTidy(2) and a quantity tidy of NumberTidy(3). The two quantity boxes share one value, so the decimals cannot differ between them by accident. The leave handlers become TidyOnLeave on each box, and the calls in Walidacja become TidyBox with the same constant, so leaving and accepting cannot disagree. I pick NumberTidy and not TrimmedNumberTidy: the shared tests say a number is tidied even with blanks around it, while text that is not a number keeps its blanks. Whether the old NormalizeNumber trimmed non-numbers I still need to check, and I should keep that behaviour. The later checks already trim the pack size and test the other texts with IsLocaleNumber, so a kept blank does not slip through. Once nothing calls NormalizeBox, I remove it from the source and from the header.

For the result I replace the two flags with an optional mode_ and set DialogResult = dialog::AcceptedResult(*mode_) only when a mode is present, while the invoice dialog calls AcceptedResult(mode_) unconditionally. An empty mode leaves DialogResult untouched, as the old "neither flag" path did. The header has to change too: add_mode_ and edit_mode_ give way to the optional, and every place that sets the flags, probably where the dialog is opened for adding or editing, must set mode_ instead. I have to find all of those and check that AcceptedResult still gives 1 for adding and 2 for editing, since callers compare against those numbers.

Edge cases. An empty price or quantity must stay empty, because Walidacja accepts an empty price and treats an empty pack size as absent; the shared tests say NumberTidy keeps "" as "". A price typed with either separator should come out in the user's separator with two decimals. Text that is not a number must reach the IsLocaleNumber and ToLocaleDouble checks, so the dialog still refuses it with its message instead of quietly changing it.

A test for this dialog should pin down that leaving the price box gives two decimals and leaving either quantity box gives three, that pressing Add tidies boxes that were never left, and that accepting sets DialogResult to 1 in add mode, 2 in edit mode, and leaves it unchanged with no mode.